Only the batch tests can check how the register file looks to another program. They alone can read one field of a given family/person record from disk, or collect the CARACTER mark of every family record. Other tests that use the shared register fixture need the same checks, so these readers should live in the fixture.

Today BatchTest, which derives from app::test::RegisterFixture, has two private helpers. `stored(family, declanum, field)` scans the records using `field_of_all` for RENTANUM and DECLANUM and returns the matching value, or reports a failure. `marks()` builds a map from family number to CARACTER, taking only records whose DECLANUM is 0. Neither depends on anything batch-specific; both rely only on `field_of_all`, which the fixture already provides. Any other test wanting these checks would have to copy them. So I am moving both into RegisterFixture as const members next to `field_of`, with their behaviour unchanged.

The fixture header needs `<map>` for the return type of `marks()`. BatchTest keeps its own `no_batch_mark`, because that one is batch-specific, and it takes a map like the one the inherited `marks()` returns. A lookup that misses still calls ADD_FAILURE and returns an empty string rather than throwing, which keeps tests running. Since this is a pure move, the existing batch tests passing is the check; new users of the fixture can rely on the same semantics.